Turning a racing texture in place by a quarter turn gives the wrong result for non-square pictures. The pixels turn, but the texture keeps the width, height and power-of-two shifts of the unturned picture. Mirroring, flipping, rotating and making a blank filled texture are also separate racing helpers rather than things a texture can do itself. Textures should offer these operations directly, and their sizes should always match the picture they hold.

Today the racing helpers build a turned copy of each frame and swap it in, but they leave width, height, imageWidth, imageHeight, widthLog2 and heightLog2 as they were. After a quarter turn of something like a 4 x 2 picture, every size and shift no longer matches. I'm bringing the work into Texture as one private turn(mirrored, transpose) that mirror, flip and rotate call. Each frame is made with blankLike at the swapped or same size and filled by Image::copyTransformed, which now lives on Image. When transposing, turn swaps imageWidth with imageHeight and widthLog2 with heightLog2, then takes width and height from image. If a frame is missing or empty, turn stops early.

The blank constructor gives an empty name, fills a new Image with the colour, adopts it, and calls fitToPowerOfTwo(false) when powerOfTwo is set. The callers in the racing tests move to the members and drop the texture_ops include. The texture test should pin a red pixel's position after each mirror, flip and rotate. It should also check that a rotated 4-wide, 2-high texture reports width 2 and height 4, and that 90 x 40 with powerOfTwo becomes 64 x 32 with widthLog2 6.